When the depth-averaged surface is derived from pressure (surfacemode 2), the surface watch flags a run-away if a cross-section carries only 40 % of the inflow. That is a false alarm: while the reach fills, its columns store water. Such runs should not be stopped.

The FieldsOutOfBoundsAreARunAway test has a case for surfacemode 2 where section_times(0.4) makes grid line 4 carry 40 % of the inflow. Today that case expects the run-away message "the discharge through the faces of grid line 4 is". In this mode the pressure-derived surface keeps water in the levels of its columns. So a section passing less than the inflow is normal while the reach fills, and the discharge check is too strict here. The checker probably needs to skip or relax the discharge-deficit test for this surface mode. That logic lives elsewhere, and I still need to look at where the mode is read.

I'm changing the expected message to the empty string. The case stays, so it still pins down that a 40 % section in surfacemode 2 raises no alarm. I'm also adding a comment that explains why. The neighbouring 60 % case has the same setup, and I leave it as it is.